Rewriting resources can produce an image that no longer parses. If the resource section is the last one in the file, and another section's raw data starts before it but runs into it (malformed, but the parser accepts it), then shrinking the resources, for example by deleting a large entry and adding a small one, truncates the file. That other section then points past the end of the file and re-parsing fails. Any image that parses before a resource update should still parse after it, with the new resources findable. A regression test for this fuzz-found case is also wanted.

In Rebuild, the resource section counts as "last", and may be rewritten in place with the file ending at its new end, only when it is last by virtual address and its raw data ends exactly at rawEnd. The loop that guards this clears `last` only when some other non-empty section has a rawPointer at or after the resource section's rawPointer. That rule covers sections placed after the resources but misses one that starts earlier and extends into them, such as a section whose raw data spans the whole file. When the resources shrink, the file is cut at the new end of the resource section, and that overlapping section's rawPointer plus rawSize now lies beyond the file.

I want the condition to reflect what actually matters: whether any other section's raw data ends after the resource section begins. So the test becomes rawPointer plus rawSize greater than the resource rawPointer. I compute it in uint64_t so that large header values cannot wrap. Sections with a zero rawSize are still skipped, and sections that end at or before the resource section's start still allow the Last placement. When `last` is false, placement falls to the other options, presumably Fits or Append, which leave the existing bytes alone. I could instead clamp or rewrite the overlapping section's header, but that edits data we don't own. Declining the in-place shrink is the simpler and more conservative fix.

The test builds a minimal image with one .text section and adds a 4000-byte resource. It then adds a third section header whose raw size covers the whole file and confirms the image still parses. Next it deletes BIG, adds a three-byte DATA01, and calls End. It must check that the output re-parses and that DATA01 can be found.